The settings button "个人设置" does nothing useful yet. The settings panel cannot be opened or closed, and its password, window-title and "清除所有记录" buttons are inert. The product-data editor ("商品数据") cannot be reached behind the administrator check. Operators need these working to maintain the ledger.

Today the application class holds the entry, report, settings and totals panels. It implements only part of the panel-links interface: resting focus, main window enabling, administrator verification and asking for the administrator. During start-up it sets the window title itself, and it asks the settings panel to fill the product list. Command2 is wired only to resting focus on release. The interface now gains five hooks: settings open/closed, delete-all confirmation, window title, catalogue-editing request and opening the catalogue editor. The application header has to declare overrides for all five.

Product editing grows into its own panel, so I am splitting it out of the settings panel rather than enlarging that panel. The application owns a CataloguePanel member, and start-up fills its list instead. Closing settings must also close the catalogue editor. While settings is open, Command2 and the entry button stay disabled. A test should check that the buttons are enabled again after closing, and that the catalogue frame is hidden.